When a validated-cards file assembled elsewhere is opened, duplicate removal before building the unique index on the card number also wipes out records that have no card number, keeping only one of them. Only genuine repeats of the same number should be dropped.

Today `ensureUniqueIndex` deletes every row of `registros` whose rowid is not the `min(rowid)` of its group when grouped by the quoted `Numero` field. SQL grouping puts all NULL numbers into a single group, so every NULL-numbered record but the first disappears. That is data loss, and it buys nothing: a unique index in SQLite does not treat NULLs as equal to each other, so those rows never blocked the index. I restrict both the outer delete and the inner `min(rowid)` subquery to `Numero IS NOT NULL`. NULL rows are then left alone, and the first record of each real number is still the one kept.

I also stop writing the `CREATE UNIQUE INDEX` text inline and run `store::schemas::ValidadasIndexSql` instead. That way the repair path and schema creation share one index definition and cannot drift apart. I still need to check that the constant's index name and columns match what older files already carry.

A test should load a table with two NULL-numbered rows and a number repeated twice. After the call, both NULL rows must remain, only the earlier of the repeated pair must survive, the index must exist, and the transaction must commit.